A song with a long chain of labelled nodes, each feeding the next, can crash the compiler through stack exhaustion while it checks which nodes reach which. That check should work for a chain of any length a song can hold, so that long songs compile rather than abort.

`Layout::reaches` answers whether `target` is `from` or one of its inputs, however far back. It does this by recursing into each `in.target_node` that is non-negative, and it uses the `seen` set to stop on nodes it has already visited. The recursion depth therefore equals the length of the input chain. The parser now caps inline nesting of nodes. Labelled nodes referenced by name are not covered by that cap, so a chain can be as long as the song, and deep recursion can overflow the stack.

A cap like the parser's would reject valid songs, so I'd rather rewrite the walk to use its own vector as a stack. The meaning stays the same. Hitting `target` returns true, including when `from == target`. Nodes already in `seen` are skipped with `continue`, which replaces the old early `return false`. Visit order changes to LIFO, but the answer does not, since the search is exhaustive. Callers that pass in a shared `seen` still get nodes added to it as before. A test should build a labelled chain of many thousands of nodes, check that it compiles, and also check that cycle detection through `reaches` still reports the cycle.